When a stalled worker is killed, it can keep writing into the shared watch page and row buffer until it is actually off the CPU. Those late writes can corrupt what the parent reads or what the next worker uses. Each worker should get its own pages, still carrying over what the run has learnt. A failed fork should also stop aborting the whole run.

Today watched_scan maps the row buffer and the watch page once, before the loop. It only calls rows_reset between workers, so every worker shares the same pages. A worker killed after a stall may still be running briefly, and its stores then land in pages the parent and the next worker rely on. The fix is to remap before each fork. For the watch page I add watch_renew beside watch_share in the header. It calls watch_share for a new shared mapping with the contents of the current page, then unmaps the old one unless it is the private fallback page. Resetting in place cannot help here, because the killed process keeps its mapping. The rows side gets the same treatment through rows_renew.

In start_worker I flush stdout before the fork. When fork fails, it now scans unwatched and returns -1, and the loop treats that as WORKER_ENDED instead of calling err. A test should stall a worker, kill it, and check that the next worker's index and rows stay intact.